A texture rendered under the servo can feel buzzy or unstable. The force it gives, sampled at discrete ticks, can put more energy into the hand than the height field itself would. Texture forces should stay passive at the servo rate without dulling textures in one-off probes.

Today KesTextureForce is stateless. It gets the probe, the bounds, the wall's push and saturation, and the render limits, and it returns the field's force at that point. Under the servo, a stiff texture sampled once per tick can do more work on the hand than the continuous field would. That energy shows up as chatter. The stiffness grows further now that slopes are taken between neighbouring centres, where before they were central differences across two texels, so even every-other-texel detail is felt. I could cap stiffness through the limits, but that flattens fine detail everywhere. A passivity observer damps only while there is a measured excess. It does need memory, so the function takes a KesProxyState, and ConditionForce passes its state through.

In the state I keep the last position and time, the force that was given, the field's force at that position, and the running excess. When dt > 0, I add the work done by the given force and subtract the field's work over the same step. While the excess is positive, I damp the hand. A probe with no prior tick or no positive dt gets the field alone. The first tick only seeds the account. Tests should pin down three things: a single probe returns the pure field force; a fast servo-rate sweep over a stiff map keeps the excess bounded; and damping stops once the account drains.